Every enemy class repeats the same boilerplate. Each one overrides the getters for adjust shape, adjust attribute, centre offset and move-body offset, usually just to return a file-local constant. Each one also copies the same "find the ground under the move box and drop onto it if found" block. For cEm26 this means four getter bodies and a hand-written snap in postProc. I want each enemy to declare these per-type values once, and ground snapping to be one shared step. Behaviour must stay exactly as it is now.

Today cEm26Base keeps two file-local vectors: a centre offset of (0, 24, 0) and a zero move-body offset. It overrides getCenterOffset and getMoveBodyOffset to return them. getAdjustShape returns kAdjustShape, and getAdjustAttr returns a reference to a function-local static copy of kAdjustAttr. In postProc it reads getPos and calls findGroundUnderBox with kMoveBody. Only when the ground is found does it set the position to the ground height, keeping x and z, and call setOnGroundFlag(1). cEm11, cEm19, cEm29 and cEm02 have the same pattern with different numbers, so the real problem is duplication, not a bug.

My plan is to give each enemy one static record describing these values and pass a pointer to it into the cEmCommonBaseWork constructor. The base then answers the four getters itself. The record probably lives with each class's declaration, and I still need to check that cEm26's entry carries (0, 24, 0), kAdjustShape and kAdjustAttr. Keeping the virtual overrides and only sharing the constants would still leave one body per getter per class. A record read by the base removes those bodies outright. Ground snapping becomes a shared helper that takes the object and the move body, moves it only when ground is found, and returns whether it found ground. That lets cEm26 keep its "flag only on found" rule, and lets cEm29 keep setting the flag to 0 when nothing is found.

Tests should pin two things. First, cEm26's getters return the same offset, shape and attribute as before. Second, postProc leaves the position untouched and the on-ground flag unset when no ground lies under the box. When ground is found, it must change only y and set the flag.